Our VST3 build of the synth gives hosts no factory bank. The presets already reach LV2 hosts and the command-line renderer, but a VST3 host sees no programs at all. We want VST3 hosts to list the factory presets by their usual labels, and choosing one should set every parameter the preset covers. The test host has to check this end to end: it should be able to read back what the component saves as its state, and not only the controller's values.

The test host, Vst3TestHost::Instance, can create a component, queue notes and process blocks. It can also hand the processor parameter changes through its own static tables for event lists, param changes and queues. It has no way to ask the component for its saved state. That leaves preset tests only what the controller reports and what the processor plays. I also want to check what DPF actually persists: the parameter symbols and values it writes between "__dpf_parameters_begin__" and "__dpf_parameters_end__". Calling get_state needs a v3_bstream, and travesty has no C++ table for streams, so I have to build one myself.

I'll follow the pattern already in the file: a static table, built in a lambda, with ref and unref returning 1 because the object lives on the stack. A small struct holds the table pointer followed by a std::string. That struct can be cast to v3_bstream** the same way the other fake objects are. query_interface answers to funknown and bstream. get_state only writes, so write appends bytes and rejects a negative size, and tell reports the current length. read and seek return not-implemented, and read sets *read to 0 so a caller that checks it is not misled. If there is no component, or get_state does not return V3_OK, savedState returns an empty string. A test can then treat an empty result as a failure.

The tests should pin down several things. There must be exactly one program-change parameter. Its step count must match the factory bank, and each step must carry its preset's label. Choosing a step must change the controller's values and the parsed saved state for every covered parameter, and the change should be audible in the processed output.